Two lookup behaviours are missing or untested. A grid lookup's filter panel should offer a drop-down filter whose visible captions map to stored key values. It should narrow the rows together with the text filters, and its Find, Refresh and Clear buttons should work: Clear resets every filter, Refresh re-reads the rows from the database, and Find moves to the first row. Separately, a lookup combo can take its rows from another dataset on the same form. It should show the chosen list column for the bound key and write back the key of the row the user picks. It must not move that dataset's cursor, because other controls on the form share it.

The lookup tests already cover panel layout: the edit-panel buttons btSetNull and btCancel share the width of the panel. Nothing checks what the filter panel does with its controls. There is also no test of a lookup whose rows come from a dataset the form owns rather than from the lookup's own SQL. I want both behaviours pinned down, and I want whatever implementation they need to be driven by those expectations.

For the filter panel I'll add a "ByCode" definition to the inline XML. It selects uGUID, sLinkCode and sLinkName ordered by code and has ShowFilterPanel set. Its pnlFilter holds a TgwxFilterComboBox on sLinkCode, a TgwxFilterEdit on sLinkName, and Find, Refresh and Clear buttons on a second row. The combo's Items start with an empty entry, then 甲 and 乙, and its KeyValues are the empty entry, A1 and B2, aligned by index. The first thing to check is that parsing keeps the leading empty entry, so items() is exactly an empty string, 甲 and 乙. That empty entry is how the user says "no filter". If it were dropped, every index would be off by one against the keys.

The key mapping is the important part. Pressing Down on the combo selects 甲. The grid must then show only the row whose sLinkCode is A1, which means the filter compares the key value and not the caption. Typing 李 into the name edit must then leave no rows, which shows the two filters combine rather than one replacing the other.

Each button gets its own check. After Clear, the name edit must be empty and all four rows must show again, which shows the combo was reset as well. For Refresh, I delete D4 directly in the database and click the button. The list must then read A1, B2 and C3, which proves the query actually ran again rather than re-filtering cached rows. For Find, focusedRow() must be 0. The test uses the file's shownCodes and typeText helpers so that input goes through real key events.

For the form-dataset lookup I build a TgwxDataSet in the screen's data center with the same SQL, wrap it in a TDataSource, and bind a TgwxDBLookup to usmLinkAddressGUID. I set KeyFieldNames to uGUID, ListFieldNames to sLinkCode and sLinkName, and ListFieldIndex to 1, so the displayed text is the name. I open the list and move it to the last row. Setting the field to keyC must display 王五. I then cancel the edit, focus the combo and press Down. That must write keyA, the first row's key, into the bound field.

The tempting way to resolve the display text and the chosen key is to Locate on the shared dataset. That would drag the list's cursor around and disturb any other control bound to the same source. So the test asserts that the list's sLinkCode is still D4 afterwards. The implementation probably needs to search the rows without navigating, and I'll check how the dataset exposes row access for that. The test file also needs to include the TgwxDBLookup header.